The build produces unused-parameter warnings for functions whose parameters are deliberately ignored. Examples are MessageDlgZYNGlobal's helpContext and duasLinhas, and the Linux stubs for Windows-only or Firebird-installer features. We want these warnings silenced so a warning-clean build, possibly with warnings treated as errors, is achievable and real issues stand out.

MessageDlgZYNGlobal takes helpContext and duasLinhas but never reads them. It builds the button texts from botoes, legendas and legendaPadrao, and probably uses indicePadrao, but nothing uses those two flags. With -Wunused-parameter enabled, each such function triggers a warning. Across the project there are many similar cases: virtual hook defaults like onConnect, Linux stubs that return false or do nothing, and upkeep routines that ignore prSetLogProcInfra. The signatures have to stay as they are, because callers and overrides depend on them.

I could drop the parameter names or cast them to void in the body. I prefer marking each one [[maybe_unused]] instead. It keeps the names visible in the declaration, which documents the API, and it works the same for inline one-line stubs. It also changes no behaviour. The thing to check is a build with the warning enabled that comes out clean, with behaviour unchanged.